On Windows, where there is no system Qt, the Bulgarian Qt base strings (standard dialog buttons and similar) do not appear, because the qtbase catalogue is only looked for beside the Qt installation. The program should find a Bulgarian catalogue there too, while still using the installed one elsewhere.

Right now installBulgarianCatalogue builds a QTranslator and tries to load the bg_BG "qtbase" catalogue from just one place, QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that fails, it deletes the translator and returns false. On Windows the program ships without a full Qt install, so that path probably has no qtbase file, and the Qt-provided texts stay in English.

I plan to bundle the catalogue as a resource under ":/translations" and try a short ordered list of folders: the resource first, then the Qt translations path. The first folder that loads wins and gets installed. If none loads, I delete the translator and return false as before. Checking the resource first means a bundled copy is preferred wherever it exists. I still need to add the .qm file to the resource build for Windows. Because bundling is the plan, I would rather not give the lookup a second, wider locale fallback. Tests should check two cases: the catalogue loads when only the resource has it, and the function returns false when neither folder has it.